The project document exposes its settings, such as advanced mode, length unit, and the automatic-layout results and pitches, as loose public fields that any caller can write. Nothing stops a bad advanced-mode value, and nothing keeps dependent state in step, like the installation list's columns. These settings should be read-only from outside, and changed only through checked operations. The demo command has to keep working under that rule.

Right now the demo sets `meeting.session.doc->advancedMode = 2` directly and reads `autoLayoutValid` straight off the document. In the hall project it writes `doc.advancedMode = 2` the same way. The document is losing those public fields. The settings now sit in a `CProjectSettings` object that callers read through `Settings()`. Writes go through named operations such as `SetAdvancedMode`, which accepts only 0, 1 or 2 and updates the installation list's columns. A direct field write would bypass both of those, so the demo has to switch to the setter for writes and use `Settings().autoLayoutValid` for the check.

I could have given the demo mutable access to the settings struct, but that would undo the point of the change. The other CLI commands and the field tests are moving to the same read/set split, including the `CAdvancedRows` guard that saves and restores the mode. The demo should match them. The demo only ever passes 2, so the validation never rejects it. A test should confirm that the demo still produces a valid automatic layout in the meeting room. It should also confirm that advanced mode set through the setter still lets the judgment band be chosen.